When a canvas has an underlay or overlay, every small drawing step makes the viewer recompose a whole dirty rectangle. For sparse drawing, such as a diagonal line or a circle outline, that rectangle covers many pixels that never changed, so redraws are slow. The viewer should recompose only the pixels that actually changed, and fall back to a full recompose when that is cheaper.

Today Surface::Paint records the shape's bounding box into dirty_ and, when trackBands_ is set, marks dirty bands. The layered viewer then composes the whole rectangle. For a thin diagonal or an arc outline the rectangle can be far larger than the shape. But shape_ already holds the exact buffer indices of the shape being painted, so in Paint I can append them to a list of changed pixels. Copying them costs something for every pixel drawn, so this runs only while trackPixels_ is on. Once the list grows past a quarter of pixels_, I drop it and set the all flag instead, since a full compose is cheaper than that many scattered writes.

MarkAllChanged must also set all, so that a resize or clear is never missed. Turning tracking on or off should start from all, because nothing has been recorded yet. TakeChangedPixels swaps the index list out and clears all. Indices can repeat, which is harmless when recomposing. A test should pin down that drawn pixels appear in the list, that the list switches to all past the threshold, and that all is set after MarkAllChanged and again after tracking is toggled.